Today, opening and scanning one file is a helper that belongs only to the command-line tool. The desktop application now opens many files and whole folders, so it needs that same open-and-scan step. The goal is one scan behaviour that the CLI and the GUI both use, so that they read files the same way.

Right now the cli namespace declares its own scanFile. It opens and scans one path at a given fps, returns a BWFParser, or null with the reason in `error`, and takes an optional WhileOpen callback. The GUI's new background open of files and folders needs exactly this, and it should not reach into cli code or copy it. So I'm moving the function into the library under bwf/FileScan.h, in the bextkit namespace. In this header I drop the declaration, include the new header, and add a using-declaration for bextkit::scanFile, so existing callers inside bextkit::cli keep compiling without edits.

The definition in the cli source has to move to the library's source file, and the build has to pick it up. I should check for other cli call sites that pass the default WhileOpen, because the default argument now has to live in the new declaration. I should also check that the ScanMessages log routing still wraps the calls the same way. A test should call bextkit::scanFile on a readable file and on an unreadable path, and pin the null return and the filled `error`.